Several CLI test files each define their own copy of the result struct and the helper that runs the CLI and captures its exit status, stdout and stderr. The copies drift apart in style. The tests should share one helper so that they stay consistent and new CLI tests don't copy it again.

This test file defines a local `CliRun` struct with `status`, `out` and `err`, and a `Cli` function. `Cli` runs `RunCli` with two ostringstreams and a `CliEnvironment` built from `TREMORA_DATA_DIR`, then returns the captured text. Another CLI test file has the same struct and a helper that behaves the same but fills the fields one by one. Probably more test files carry similar copies, and those still need a look. The duplication gives no benefit, and any change to how the CLI is invoked, such as the environment, would have to be made in every copy.

I'm moving both into a shared test header, `CliRun.h`, in the `testing` namespace, next to helpers like `ReadFileBytes` that are already used there. Each file then pulls the names in with using-declarations, so the call sites don't change. Declaring the helper inline in the header, or defining it in a separate test source, avoids ODR problems when several test files include it. The header has to keep the same `TREMORA_DATA_DIR` environment, because a changed environment would make the refusal messages or the data lookups in these tests differ. The existing tests, unchanged, are the check that behavior is preserved.